End-to-end session tests have no way to see what the editor process prints: its log and any sanitizer report just mix into the test's own output. Tests need to collect that output in a file so they can check it for error lines and keep it when a session fails.

Right now EditorProcess::StartToPage spawns the program with posix_spawn, passes a null file-actions argument, and sets only the process-group attributes. The child therefore inherits the test's stdout and stderr. That works for a person watching, but the session test wants to read the log afterwards and flag "@@@QORLOG Err" lines, "Sanitizer" reports and "runtime error:" lines. It cannot do that when everything lands in the test's stream. I'll let the caller name an output path through a setter, stored in outputPath, and have each later start use it.

I'll use posix_spawn file actions and not reopen streams inside the child, since posix_spawn gives me no hook to run code in the child, and file actions are the supported way. Opening fd 2 with O_APPEND and then duplicating it onto fd 1 sends both streams to one file. O_APPEND also means a restart adds to the log and does not wipe what an earlier run wrote. When the path is empty I add no actions, so the old behaviour stays. The actions object has to be destroyed after the spawn, just as attr is. A test should check that a second start adds to the file and leaves the first start's output in place.